Namespace names across the code base are mixed: some are lowercase (appkit, rowstyle, testsupport, rowtest) while type-like names are capitalized. Bring these namespaces in line with one capitalized naming style. Every caller, tests included, should follow, so the code reads consistently and new code has one convention to copy.

In SourcesViewController the helpers come from the lowercase appkit namespace. setInstallationViewHidden calls appkit::layoutSubtreeIfNeeded on view() after adjusting m_installationViewBottom. updateWelcomeScreenVisibility calls appkit::setOpacity on m_welcomeView when it wants a layer. The same lowercase form shows up elsewhere for appkit, rowstyle, testsupport and rowtest. The list cell, the row content view, the screenshot tests and the animation test fixture all qualify calls this way. The fix is a rename of the namespace qualifier to AppKit, RowStyle, TestSupport and RowTest. No behaviour changes, and arguments and call sites stay as they are. In this file only the two AppKit calls move.

I could add lowercase aliases so old spellings still compile. That would keep two spellings alive and undercut the point, so every use gets updated together. I still need to check the namespace declarations themselves and any other users for leftover lowercase references. A clean build plus the existing tests confirm it. No new test is needed, since layout and opacity behaviour stay the same.